Some of the test sources drift from the project's standard formatting. Trailing comments in the exchange-kind case table are aligned one column wider than the formatter wants, and some statements run past the line-length limit. Elsewhere there are one-line if/else bodies, packed case labels and a dense name table. The formatting check should pass on these files, and future diffs should stay free of whitespace noise.

In the ExchangeHealth test, the table of Case entries has trailing comments ("unknown register", "refused value", "a failure in the controller"). They are padded one space more than the formatter's alignment produces. The line that picks between tvxTransaction and modbusTransaction is split before the colon and aligns the second branch under the first, which is not how the formatter breaks a long initializer. The fix is to put the ternary on a continuation line after the assignment and pull the comments in by one column. The neighbouring test files show the same style rules. In fileCarries, each case label gets its own line and the labels are indented inside the switch. A long EXPECT_EQ streaming message breaks before the insertion operator. The if/else in unitConfiguration gets its bodies on separate lines. The kCommandNames table goes to one entry per line.

I'm only reformatting, not hand-tuning an alternative layout, so the result matches what the formatter emits and won't be undone on the next run. Behaviour must not change. The case values, codes, kinds and lacking flags stay exactly as they are, and so does the order of the name table, because indices matter there. The existing tests passing unchanged is the check. The formatter's clean exit on these files is the other.